The seek-comparison test for the FLAC input reader only checks that it matches JUCE's reader. If both readers return silence after a seek inside the file, the test still passes. The test should fail when a read inside the file's bounds comes back silent.

Right now each read in turn calls readInts on our reader and on the reference reader and expects the two results to be equal. That is a relative check only. A shared failure passes it, for example a seek that lands wrong and yields zero-filled buffers from both readers. The test fixture is noise through the whole file, so any read that lies fully inside the file must have at least one nonzero sample in every channel.

I'll keep the read in a local so I only decode once, compare it to the reference as before, and then add an absolute check. That check applies only when read.start is at least 0 and read.start + read.count is no greater than reader->lengthInSamples. Reads that run off either end are expected to pad with zeros, so they must be skipped. For each channel, std::any_of confirms some sample is nonzero, which needs <algorithm>. A very short read could in theory hit all-zero noise. That's probably unlikely enough to ignore, but the read sizes are worth a look.